Function definitions in this file open their bodies with the brace on its own line, while the project's wanted style puts the opening brace on the same line as the signature. This makes the file read inconsistently with the rest of the codebase and creates formatting noise in later edits. The file should follow the attached-brace style, with no change in behaviour.

Today `sourceExtension`, `swapExtension`, `forTask` and `safe` each place their opening brace on a separate line under the signature. The bodies are fine. Only the brace placement differs from the style the project is moving to. The companion test files, `TestCliOutput`, `TestPipeline` and their helpers, get the same treatment. So this is a project-wide pass, probably driven by the formatter configuration, not a one-off edit. I'd rather apply the formatter than hand-edit, so that wrapping and brace placement match what it will produce from now on. Otherwise the next run would churn these lines again.

The only thing to watch is that nothing but whitespace and brace position moves. The comment above `swapExtension`, the anonymous namespace, the `quorvel::ResultName` namespace and every statement inside the functions should stay exactly as they are. The logic of `forTask` is unchanged, including its "2PDF" check and extension swap, and so is the control-character replacement in `safe`. No new test is needed. Whatever already covers these functions should pass untouched, and a formatter check run over the file should report no remaining differences.